The test comments have grown wordy. The end-to-end import test's note on what the screen capture checks runs to three lines and repeats what the screen-capture helper already says. I want it and similar notes cut short without losing their meaning, so the tests read quickly.

In the end-to-end import test, a comment sits before the step that marks two pages, imports, confirms, signs in and watches to the end. It says three things: the screen, as a window manager shows it, holds the window and the sheet's page and not a black rectangle; and a widget grab would look right either way. The check reads the real screen through captureScreen, whose own comment already says it takes the screen as the X server holds it and not a widget drawn anew. So "as a window manager shows it" mostly repeats the helper. The point that has to stay is that a grab cannot tell a black window from a good one.

I fold this into two lines: the screen holds the window and the sheet's page, not a black rectangle, unlike a grab. I also check that "unlike a grab" still reads as the reason for using the screen rather than as a claim that a grab would show black. The code in the test stays as it is, so nothing new needs pinning down. The same test should pass as before. I tighten the neighbouring comments in the other tests and helpers the same way, though one, on the first window size, goes entirely.